The screen-building kit (canvas, fades, fonts, cursor) lives in the UI layer and reads game settings such as the effects-off option itself. I want it to be a standalone widget layer that callers configure, so screens behave as before but the kit no longer depends on game settings.

Today each screen passes the kit a FadeSteps with a bool third field. For screens that pass true, the kit looks up the effects-off setting and makes the fade instant. The extra scenario screen passes false with zero fade steps, so it never asks about the setting. Because the kit does that lookup itself, it has to know about the game's settings, and that is the dependency I want to cut. My plan is to make the third field a pointer that the caller supplies. It is probably a function or a flag taken from the UI settings header, and null means the fade is never made instant. ScreenFont gets the same treatment: callers now pass in the font face.

In this file I only need to switch the include to the kit's new location and replace false with nullptr. This screen never queried the setting, so it does not need the settings header. Callers that used to pass true must now pass the settings hook explicitly, and those that load cursor helpers must move to the new cursor path. A test should check that fade behaviour is unchanged: this screen and the others that pass null still fade normally with effects off, and the screens that pass the hook still become instant when effects are off.